JavaScript files that open with long doc comments written in Markdown, such as "// See [`Plugin`](#state.Plugin)" link syntax, are misclassified as Markdown or at least pulled toward it. The link and inline-code syntax inside those `//` comments is scored as evidence of a Markdown document, even though the comments belong to the code below them. Such files, for example a plugin-spec comment block followed by ordinary functions and a class, should be recognised as JavaScript. Documented source files are common, so this misreading makes classification unreliable for well-commented code.

In `scoreLanguages`, each line is matched against the rules whose needed characters are present, and `apply` already skips some rules based on what the line looks like. Roff macro lines don't feed reStructuredText. Lines ending in `{` or `;` don't feed CMake or Batch. Comment lines don't feed TypeScript. There is also a grammar pass over `special`: per-language slot counts are snapshotted before it runs, and for comment lines the TypeScript slots are copied back afterward, so comments can't inflate TypeScript's grammar score either. Markdown has no such guard. A block of `//` lines full of `[text](#anchor)` and backtick spans racks up Markdown rule hits and grammar slots until it can outweigh the plain JavaScript body.

I'll follow the TypeScript pattern rather than invent something new. I'll add a `kMarkdownIndex` next to the other index constants. Then a `line_comment` flag, true when `line.text` starts with `//`, will skip Markdown rules in `apply`. The same flag will make the grammar pass snapshot `special[kMarkdownIndex]` into `md_before` and restore it when set. I'm keying on the raw `line.text` starting with `//`, not on the existing `comment` flag. That flag's exact definition probably covers more than I want here (it may include `#` lines, which are Markdown headings), so it still needs a look. An indented `//` comment is not caught by this check. That is acceptable for file-header doc blocks, though indented member docs would still leak a little. A real Markdown document rarely starts lines with `//`, so its scoring should be unaffected.

The test should pin down a realistic case: a ProseMirror-style `PluginSpec` doc comment dense with Markdown links, including empty `//` lines and indented `//   props::` lines, followed by `bindProps` and an exported `Plugin` class. The expected result is `js`. That shows the code wins with both the rule skip and the grammar restore in place.